When a name holds characters that a save cannot restore, the warning lists bare UTF-16 units. An accented letter made of a letter plus a combining mark, or an emoji of several code points, is listed as fragments or not at all. Invisible characters such as joiners and direction marks show as nothing. Repeats are collapsed only by exact unit. The warning should name each lost character once, as a reader sees it, and show invisible ones by their code. The caller also needs the text that would be stored without them, so no "?" is written in their place.

Today `unscramblableCharacters` walks code points and reports only single-unit ones whose code page byte lies above 255 minus `kScrambleShift`. Surrogate pairs are skipped because they turn into "?". So an emoji is never reported, yet the save still writes "?" for it. A combining accent next to a plain "e" is split, and the caller probably deduplicates by QChar with `withoutRepeats`. I'll replace this with `storableText`, which returns both the kept text and a list of what is lost. Grouping follows grapheme clusters from QTextBoundaryFinder. Each lost cluster is deduplicated by its visible code points under NFC, so "e" plus U+0301 and the composed é count as one. Invisible characters are listed as "U+XXXX".

Edge cases are lone surrogates, joiners that trail a kept letter, and blanks other than space. FrmSave drops `withoutRepeats` and uses the new list. Table-driven tests should pin scripts, emoji, combining marks, joiners and overrides. In `everyCode`, lost should have exactly one entry per dropped code.